The dice tests carry a case that checks which dice sound plays and when it is suppressed. Together with a handful of other scenario tests elsewhere in the rules suite, it is to be dropped so the suite is smaller and focuses on the rules behaviour that is still wanted. The rest must keep building and passing.

The case SoundNeedsSoundAndDiceSoundAndNoReplayOrRollOver calls recordSounds, rolls 4 and 2 through showRolledDice, and expects kLongDiceSound and then kShortDiceSound once longDiceSound is cleared. It then turns off one condition at a time (soundOn, diceSoundOn, replayingMove, rollOverActive) and expects no further sound. It is the only thing in the dice tests that uses the sound-recording hook. I delete the whole test rather than rewrite it, because the goal is to drop this coverage, not to restate it. The neighbouring parameterised DiceFlagsTest rows and the TakingDiceOff test stay as they are.

With the test gone, recordSounds on RulesTest, which hooks soundServices.playSound, and the sounds vector in ServiceLog probably have no remaining callers. I remove both from the shared fixture so no dead helper is left behind. Before doing that I still need to search for any other reader of serviceLog.sounds.

The same cleanup drops several other scenario tests in sibling files: take-back, game record reset, new game, play search and checker move. Nothing new needs a test here. What matters is that every remaining test in the rules suite compiles against the trimmed ServiceLog and still passes.